A few lines in the input and element-picker code run past the project's line-length limit, and all of them involve `lang::ShowTypedText` calls. The formatter flags them, and they are hard to read in side-by-side views. They should be rewrapped in the project's usual style with no change in behavior.

In `InputPanel::onEventChosen`, the corruption guard puts the whole condition on one line, and that line is too long. The condition checks `!custom` together with the bounds check on `chosen` against `cid` and the comparison of `ShowTypedText(cid[chosen].Name)` with `m_event->itemText(index)`. `ElementPicker::refresh` and `openChoices` have the same problem with their `setText` and caption-building lines. I'll break the guard after the `&&` so that the negated `custom` test sits on its own line and the parenthesized alternatives stay together. That keeps the grouping obvious, and the short-circuit order stays the same, so `cid[chosen]` is still only indexed once the bounds checks pass.

I won't restructure the logic, for example by pulling the check out into a named boolean. That would be a real change and is out of scope here. Since the result should be purely whitespace, no new test is needed. Existing behavior for a corrupted CID table should still show the message dialog as before.